The comment explaining why a kanji right before a half-width katakana costs 12 describes its main example too loosely to check. It should give the actual bytes and what CP932 makes of them, so a reader can see why the cost exists.

The comment on kKanjiBeforeHalfWidthCost says the cost covers the shape another charset's bytes take in CP932. Its example is EUC-JP words after a stray byte, with "本線" read as "a kanji and 'ｰ'". That phrasing names no bytes. I also doubt it matches what CP932 actually produces. When "本線" follows stray bytes, the sequence 90 90 CB DC C0 FE reads in CP932 as "瑞ﾋﾜﾀ?": one kanji, then a run of half-width katakana, then a byte that does not decode. That run is the pattern the cost penalizes, so I want the comment to state the bytes and that exact reading.

The rest of the comment stays as it is: the CP932 half-width example "子ﾌﾟﾛｾｽ", the fitting note pointing to bench/README.md, the comparison of 12 against 8, and the remark about 16 and up. The value stays 12, so behavior does not change and no test needs to change. I only re-wrap the text around the longer example. The bench/README.md description of the stray-byte sets probably deserves a look so its wording agrees with the new example.